When a new file is created with given attributes, the attempt to hand it to their owner and group sits in an if statement whose body is empty. It reads like unfinished error handling, and some compilers or linters may flag it. The code should make clear that a failed ownership change is expected and harmless.

Today the create path calls fchown and compares the result with 0 inside an if whose body is empty. The outcome is deliberately ignored: only a privileged process can give a file away, and for any other caller the file stays its creator's. The empty block invites someone to "fix" it with an error return, which would break creation for unprivileged users. I'll move the call into a small helper, GiveOwner, next to SyncFileSystemOf and ModeFor. It returns true when the file now has the requested owner and group, and its comment explains the privilege rule.

At the call site I'll keep the ordering comment, owner before fchmod because changing the owner may clear set-id bits that fchmod restores. I'll replace the privilege explanation with the real reason the result is unused: ModeFor reads the owner the file actually has. Behaviour should not change. fchown still runs first, and a failed fchmod still closes the fd and unlinks the path. I should check whether the build warns about the discarded bool. Existing tests on set-id stripping for unprivileged creation should still pass.